Saving a user preset can report success even when the file on disk ends up truncated, for example on a full disk or when a file size limit is hit. Such a save should fail, and no truncated preset should be published, either as a new preset or over an existing one.

Right now the writer opens a juce::FileOutputStream on the file and streams the XML straight into it. It flushes, then trusts out.getStatus(). That stream does not report a short write, so when a disk fills or RLIMIT_FSIZE cuts the write off, the status is still ok. The caller then probably publishes a partial preset. My fix is to serialise the XML into a MemoryOutputStream first. That also lets me reject anything larger than kMaxPresetFileBytes before touching the disk. Next I write the whole buffer in one call and check the write result, failedToOpen and the status after flush. Because the status cannot be trusted, I then read the file back with loadFileAsData and compare its size and bytes with the buffer. A size check alone would miss corrupted content, so memcmp is cheap insurance.

A test needs to force a short write. I can do that in a forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should cover both a fresh save and a replacement of an existing "Room". Each save must return writeFailed, and the folder contents must stay unchanged afterwards.